The material graph link type, FExpressionInput, should hold its source node as a plain pointer that defaults to null, not a wrapper. Every place that reads a link should then use that pointer directly. Link resolution, including texture lookup during export, must behave exactly as before.

Today FExpressionInput::Expression is a TObjectPtr, so every reader that takes the pointer out unwraps it with .Get(). In this exporter, the TextureOf lambda asks the material for the input of a property. It casts the linked expression to UMaterialExpressionTextureBase and returns its Texture, with a null result whenever the material, input or cast is missing. Once the member becomes a raw UMaterialExpression* initialised to nullptr, the .Get() calls no longer compile. Cast<> accepts the raw pointer as is, so I only drop the unwrap rather than adding a helper. The same edit is needed in CheckGraph and in the tests.

The const overload of GetExpressionInputForProperty is also going away, so only the non-const one remains. I still need to check that the Material captured here is non-const, as the test helper Linked had to be. The null paths must stay as they are. A test should confirm that base colour, normal, roughness and metallic links still point at the expected nodes with the right OutputIndex. It should also confirm that unlinked or non-texture inputs still give no texture.